Answers that the server sends piece by piece, such as large files and paced downloads, do not arrive in full while the server is running. They should complete normally while it serves, and they should still be cut short when the server is stopped.

`HttpCore` only exposes `process_request`. Our own acceptor binds the port and hands connections over, so the HTTP library's `listen` is never called and its `svr_sock_` never holds a live socket. The library's streaming loop for content providers probably checks that field to decide whether the server is shutting down. Since it stays at `INVALID_SOCKET`, the library likely treats every piece-by-piece answer as interrupted after the first chunk, or before it. I want the HTTP layer to see the acceptor's real listening socket from `Bind()` onward, and to see `INVALID_SOCKET` again once `Stop()` begins. Taking over the library's `listen` is not an option because the acceptor owns accepting. A made-up non-invalid value would work, but it would hide what the field means.

That calls for a setter on `HttpCore` and a `ListeningSocket()` accessor on the acceptor. I still need to check that the acceptor's `int` matches `socket_t`. In `Stop()` I clear the field before `acceptor->Stop()`, so streams in flight end promptly. `Stop()` may run on any thread, so I should also confirm the library keeps `svr_sock_` atomic. A test should show two things: a multi-piece response arrives complete while the server runs, and a paced download ends soon after `Stop()`.